When a Theora movie's stream header cannot be found where streams begin, for example because a stray data page comes first, the decoder is counted against the texture budget at the largest frame the plug-in takes. That can refuse movies that would fit, or hold memory they never use. Once the decoder is loaded, its real coded frame should set the amount charged: more taken if needed, the extra given back otherwise.

Today takeMovieMemory charges the texture budget for a movie up front, before the stream loads. The Theora decoder's share is estimated from the coded frame found in the file's header. When that header is not where streams begin, the estimate falls back to the largest frame the plug-in accepts and stays there for the movie's whole life. The SpriteMovie struct keeps only the total in budgetBytes, so nothing records what frame the decoder part was counted at, and it cannot be corrected later. I am adding a decoderPixels field next to budgetBytes. takeMovieMemory fills it with the larger of the coded pixels and the movie's own width times height.

After the load, I can ask the plug-in for the real frame through an optional framesize export. If the real frame is smaller, I give back the difference; if larger, I take more, and when the budget refuses, I report once and close the stream. decoderPixels is only read and written on the main thread before the worker starts, so a plain field is enough and does not need to be atomic. The test should put a data page before the stream's first page and check that the budget in use ends up near a 304×304 decoder, not the maximum, and that all of it is returned when the movie is removed.